Once the bootloader has connected, it cannot know how long a reply byte may sit in the FTDI chip before a read can see it. That wait depends on the chip's latency timer, which is up to 255 ms. If a purge comes before that time is up, it discards replies that were never read. The D2XX link must report this hand-over time from the timer value it read or set when connecting. If it never learned the value, it must assume the longest one.

Right now D2xxLink only remembers the latency value it has to restore on Close. It never keeps the value the chip is actually running with. ConnectHardware gets a LatencyReport from LowerLatency when LatencyTimerUse::Lower is requested, and otherwise a default report. It passes that report back to the caller and then forgets it. So the ByteLink base can only answer HandOverMs for an unknown timer, which is the 255 ms worst case plus the USB frames. I'll give the link an 8-bit field for the latency in use, with 0 meaning unknown. It gets a NoteLatencyInUse setter and a HandOverMs override that calls HandOverMsFor. ConnectHardware notes report.usedMs right after the lowering step.

Because the field defaults to 0, a default-constructed LatencyReport, or a lowering attempt that learned nothing, falls back to the longest timer. The move constructor and move assignment have to carry the field over and reset the source to 0, just as they already do for latencyToRestore_. The test should check that HandOverMs is at least the chip's current timer plus one. When lowering was not requested, or usedMs is 0, the check should use 255 plus one.